When an event's file has vanished because its folder was moved or deleted while the event was open, saving currently refuses with a message saying it is not the user's own ordinary file. That is misleading. The user should instead be told the file no longer exists and that nothing is written.

Today `NotOwn` always returns a Refused outcome saying the path "n'est pas un fichier ordinaire à vous". `OwnOrdinaryFile` fails on any `lstat` failure as well as on a wrong type or owner, so a file that simply disappeared is reported as foreign, which is not true. I want `NotOwn` to tell the cases apart itself. It calls `lstat` again, and if that fails with ENOENT or ENOTDIR (the latter covers a parent that became a non-directory), it returns a Changed outcome saying the file no longer exists and perhaps its folder was moved or removed. Any other failure, or a file that exists but is not ours, keeps the Refused message. That means including <cerrno>.

Re-checking inside `NotOwn` is simpler than changing `OwnOrdinaryFile` to report a reason, because callers probably use it as a plain bool. I still need to check whether those callers treat Changed correctly. Tests should pin down three cases: a removed file and a removed parent folder give Changed, and a symlink or someone else's file still gives Refused.